The main window reaches into the application object for the lock that allows one analysis run at a time. It also keeps the run's cancel flag and its worker pointer as loose fields under a lock of its own, and the worker calls back into the window to be forgotten. Because of this the window and the worker cannot be built or tested apart from the whole application. The run buffers that are kept out of forked tools are also never given back, even when the work memory is freed on a new load or at close. I want the window and worker decoupled so each can be tested in isolation, and the buffer exclusions to end when the buffers may go away.

Today MyFrame takes only a title. EndRun and startRun reach the run lock through wxGetApp().m_runLock, which ties the window to MyApp. The cancel flag is m_cancelled, guarded by m_csCancelled. The same lock guards m_worker, and a worker that is ending calls WorkerGone(this). That call forgets the pointer only if it is still the current one, because a worker is destroyed a moment after posting its end event, and by then the next run may already have started. WaitUntilWorkerGone polls m_worker under the lock. All of this is sound, but it is spread across the frame's public surface. The worker also has to know the frame in order to use it.

I'll pass the lock into the constructor as a wxCriticalSection& and keep it as the member m_runLock. MyApp then hands in its own lock, and a test can hand in a local one. The cancel flag and the running worker move into a single RunState member, which the worker receives directly along with the work memory, the frame count, the noise parameter and the sample rate. With that, MyWorkerThread still takes the frame, but no longer needs it for the run's state and inputs. IsRunCancelled and CancelRun become thin forwards, WorkerGone disappears, and WaitUntilWorkerGone becomes a loop on HasWorker. One edge case must survive the move: a late-dying worker must not clear the state of a newer run. RunState has to clear only its own worker, the way WorkerGone compared pointers. The run's event ID probably moves out along with its messages, so ID_RUN_EVENT goes from this enum.

The second problem is KeepRunBuffersOutOfChildren. It calls KeepOutOfChildProcesses on the four power and dB maps and on m_span for every run with frames to analyse, and it never undoes that. When a load reallocates the work memory, or the window deletes m_workPara, the exclusion is left on memory the allocator may hand out again. One option is to undo each call by hand, but that means tracking every address and size in several places. Instead I'll hold the ranges in a ChildProcessExclusion member. It is released before each new set is added, and released in the destructor just before delete m_workPara. The loading path should release it too before the work memory is resized, and that path still needs a look.

Since I'm reshaping this header, I'll tidy a few things with it. The status bar fields get named indices, kStatusHelp through kStatusFieldCount, so that calls like SetStatusText(…, 0) stop using bare numbers. Menu construction loses AddLibraryMenuItem, CreatePracticeMenu and AddShadowingMenuItems, probably in favour of building the menus in one place, and ShowPracticeState takes over showing speed and loop in the status bar. Playback gains StartPlay(loop) and a reused m_playImage. A missing audio device is reported once through m_noAudioDeviceReported. Each decoded MP3 copy gets a fresh name through m_decodedCount and DecodeIntoWorkingFolder. The own-voice recording gains a save name and a flag for whether it is the sound playing. The fetch gets a DownloadLimits member so tests can shorten the stall.

Callers have to follow. MyApp constructs the frame with its lock. The worker's constructor changes, RecordingDropTarget takes a callback instead of reaching into the frame, and any code that called WorkerGone or touched m_cancelled must move to RunState.

Tests should build a worker against a RunState and check several things. Cancel is seen by IsCancelled. HasWorker is false after the worker ends. An old worker ending after a new one starts does not clear the new one. A frame built with a local critical section leaves it unlocked after a run ends or is cancelled. I'll also check that the buffer exclusion is released before the work memory is freed, on reload as well as at close.